The transmission screen test checks the "IMPORTADOS" counts in the summary memo against numbers from the program's own JSON loader, and it expects exactly 3 tables. If the loader miscounts, the test agrees with the screen and passes anyway. If the server sends a different number of tables, the test fails for no real reason. The expected counts for clients, tables and products should come straight from the server text that was saved to the cache, independent of the code under test. The check is only worth having if it can catch a reader that gets the count wrong.

Today the import test presses F2 and then reads the expected client count back through `carregar_json(context, "clientes.json")`. It compares the memo against `reply->size() - 1` and requires more than 100. The product half does the same with `produtos->size()`, and it writes the table count as the literal 3. So every expected number except the table count comes from the same JSON reader the screen probably uses to build its summary. The table count is just a constant.

That makes the assertion circular. A bug in how the loader counts entries would shift both sides together and go unnoticed. The `- 1` is also an unexplained adjustment. It probably skips some non-client key in the reply, and it bakes the reader's view of the document's shape into the test. The hardcoded 3 breaks as soon as the recorded server data has a different number of tables.

I want an oracle that only looks at the bytes the server sent, which the test already has through `dir.read(...)`. The server names each object with a prefix and a running number, like "CLIENTE0":{ up to "CLIENTE99":{. Counting matches of a pattern `"PREFIX\d+":\{` in the raw text gives the number of real records. It needs no parser and no off-by-one correction. I'll add a small helper in the anonymous namespace that takes the bytes and a prefix, converts the bytes with `QString::fromUtf8`, and counts `globalMatch` hits. Then I'll use it for "CLIENTE", "TABELAS" and "PRODUTOS". Writing a second JSON parser for the test would be heavier, and it could share the same misunderstanding, so I'm choosing the simpler count.

The pattern is strict on purpose. It expects no whitespace between the colon and the brace. That fits compact server output, but a pretty-printed file would count zero. In that case the clients' `EXPECT_GT(client_count, 100)` fails loudly, which is the right outcome. A prefix followed by digits won't match unrelated keys that merely start with the same letters. Since the count is now a `qsizetype`, the comparison uses a plain `100` instead of `100u`. The clients assertion no longer needs `ASSERT_TRUE` on an optional, because the raw bytes are read earlier in the test anyway.

After this, `carregar_json` and possibly `context` may no longer be used in this test, so I'll check for leftovers and keep the new `QRegularExpression` include. The test should establish that the summary reports exactly as many clients, tables and products as the server text lists, with more than 100 clients. It should also keep checking, as it does now, that the detail memo is empty and that the cache files match what the list downloads.